The HTTP fetcher quietly cuts a long URL to fit a fixed buffer and sends the shortened request. It drops every response header once the header block outgrows its buffer. It stops reading a body on any error without a word, leaving a partial body that looks whole. There is also no cap on body size.

Wanted: send long URLs whole, and refuse only very long ones or ones holding control characters, with a log record. Record headers of any size. Bound the body by the configured limit. Log every send or read failure with a plain-words detail, and remember a failed read so callers can tell the body is incomplete.

Today `Exchange` copies the URL into a fixed `workUrl` buffer with `CopyWorkingUrl` and cracks it into fixed host and path buffers. Anything past the buffer is dropped, so a long query string reaches the server cut short. Only `PROTOCOL_HTTP` passes. Headers are taken from `RawHeaders()` only if the block plus terminator fits `kRawHeaderSize`, and are split on `\r` into `ParseHeader`, which wants a colon followed by a space. The body loop breaks on a read error, on zero bytes, or on a `SaveData` failure, and it treats all three the same. The caller never learns the body is partial. Nothing bounds how far the buffer grows.

For the URL, I'd rather not patch the buffer sizes; that only moves the cut. `Request2` cracks URLs the same way, so I'll give both paths one shared step, `CrackRequestUrl`. It returns a `RequestUrl` holding scheme, host, port and path, with host and path as strings. It refuses a null URL and anything over the 64 KiB maximum, and it accepts http and https. It also refuses a URL with a control character in it or a blank in the host, logging why, the length, and the start of the URL. `RequestFlagsFor` then takes the whole target, so an https scheme sets the secure flag even off port 443. The `Request2` caller changes with it and passes `target.host.c_str()`.

For headers, both the fixed-buffer copy in `Exchange` and the line parsing in `ParseHeader` go to shared helpers, `http::RecordHeaderLines` and `RecordHeaderLine`. Then a large header block is recorded instead of lost. `ParseHeader` keeps its null check and delegates the line. Whether the helper keeps the exact colon-space rule still needs a look.

Body reading moves into `ReadBody`, and it records its own failure in `m_dwReadError`. That field is reset at the start of both `Exchange` and `Request2`. The limit comes from `RVUtil_gfnGetBodyLimit()`. The room left is the limit minus `m_nSize`, never below zero, so a body appended to an earlier one shares the limit. If `DeclaredLength()` is already past the room, it fails before reading anything. Otherwise each chunk is checked against the room before `SaveData`. Going over records `kInetBodyOverLimit`. A transport error records its code and `ErrorDetail()`, and a `SaveData` failure becomes `kInetInternalError` with a no-memory detail. Whatever arrived before a failure stays in the buffer. A failure writes two records: the error code with the path, then the plain-words detail.

Send failures get the same detail record. Both send messages share one format chosen by `postForm`. There is one case where the transport has nothing to say: a POST with a negative length or missing data comes back as `kInetInvalidParameter` with an empty `ErrorDetail()`. That refusal is ours, so the detail line uses our own wording about the missing or negative body. The session still closes after a send failure as before.

Tests should pin these down:
- A URL of a few thousand path characters plus a 60000-character query goes out whole in the request line.
- A URL over 64 KiB returns 0 and logs the "longer than 64 KiB" record with the full length.
- A URL carrying CR LF returns 0, logs the control-character record with the escaped text, and never reaches the server. The server's request count stays put.
- A body over the limit, whether declared or streamed, fails with the over-limit record and keeps the buffer under the limit.
- A read error logs both records.
- A negative-length POST logs our own detail wording.